Every check group builds its table of checks inside its accessor function and counts the rows by hand with sizeof arithmetic. That repeated boilerplate is easy to get wrong when rows are added. Each group's table should sit at namespace scope with a short note on how its order field works, and each accessor should build the group the same, simple way.

Right now comparisonChecks() holds a function-local static constexpr array of CheckDefinition rows: reproducible at 130, block-sizes at 160 and double-precision at 250. It returns CheckGroup{kRows, sizeof kRows / sizeof kRows[0]}. The other group files (events, state, host order, threads, texts, lifecycle) repeat the same pattern. The counting expression is copied into every group, and with the table nested inside the function, the order numbers look local to the group, when in fact they place each row among all checks.

I'm moving kRows into the anonymous namespace as a constexpr array, with a comment saying that `order` places rows among all checks. I'm also replacing the count with a shared helper, groupOf, which takes the array by reference and gets the length from its type. This probably lives beside CheckGroup and still needs a look. It has to keep the array's storage valid after the accessor returns, and namespace-scope constexpr gives that. Every row's values stay the same, including order, name, description, function, role and the final flag. A test should check that each group reports the same number of rows, in the same order, as before.